The tests never check how the marks behave before the first trade. Nothing guards the rule that a B or H bar cannot become an add-long mark until a trade has happened, even when the bar fits perfectly. A regression here would put add-on marks where no position exists.

As I read it, ComputeMarks keeps a counter that starts at 3. An add-long mark, the lowercase b, only appears once a trade has moved that counter, so a leading B just seeds it and a second B still prints blank. An H before any trade keeps its head letter. Once an A trade has happened, the same kind of B bar becomes a b. The existing tests cover breakouts and simplified prefixes but not this starting state.

I am adding a data-driven test in simplified mode. Every bar uses the same prices (open 10, high 10.6, low 9.8, close 10.5), so the b conditions always hold and the counter is the only thing that decides the mark. The rows should pin down three cases. "BB" gives two blanks. "BH" leaves the H. "BAB" gives " Ab", showing that a b appears right after a strong trade. No production code needs to change.